Database aliases today can only name an existing SQLite file. Many billing installations still keep their tables as a folder of Paradox files, and pointing an alias at such a folder does nothing useful. We need an alias to be able to stand for a Paradox folder and be queried like any other database, on its own connection or attached to another one. Its tables should reflect the current files, including files that change while the program runs. Any attempt to change those tables must fail with a clear "read-only Paradox alias" message. Making an index on them must still be allowed.

Today the Connection constructor asks the session for the alias's file, makes it absolute, insists it exists, opens it, installs the authorizer, and probes sqlite_master. Attach does the same checks for the attached file. OwnAliases scans every alias for one that points at the same file. Statement::Statement prepares the SQL once, and on SQLITE_AUTH it calls RaiseRefused or Raise. Nothing in this path knows of anything but a SQLite file, so a Paradox folder cannot be queried at all.

My plan is to back each Paradox alias with a cache database: a SQLite file whose tables are copied from the folder on demand. A FolderCache object, living in a separate unit, does the actual reading. The connection needs a small replacement for the file check. A SQLite alias's file must exist. For a Paradox alias the folder must exist, and the cache file is created when missing.

On open, if the probe fails with NOTADB or CORRUPT on a Paradox alias, I delete the file and recreate it once. That is fine because the cache holds nothing that cannot be read again. I also move TraceOpened after the loop so a retried open is not traced twice. Paradox schema registration goes in the same try as the scratch settings, so failures close cleanly.

The harder part is knowing which tables a statement needs before it runs. Parsing SQL myself would be fragile. The authorizer already sees every SQLITE_READ with its schema during prepare, so I record (schema, table) pairs there. A READ with no schema, as in count(*), could belong to any schema, so I record it against every Paradox schema.

Preparation then becomes a loop in a new Connection::Prepare. First I prepare; if the statement reads Paradox tables not yet checked on this connection, I finalize, refresh them, and prepare again. If prepare fails with "no such table", possibly schema-qualified, I load that table and retry. The same happens for an AUTH refusal of an unqualified table when nothing else explains it. I cap this at kMaxPrepareRounds (64) so a pathological statement cannot loop forever. A table counts as checked once per connection, whether or not the folder has it. On a refresh exception I unmark it so the next statement tries again.

The cache's own writes must pass the authorizer, so I set an m_importing flag and restore it with a scope guard. Everything else that writes to a Paradox schema is denied, with the message kept in m_refused, which RaiseError throws on SQLITE_AUTH. There are exceptions. INSERT, UPDATE and DELETE on sqlite_ tables or on the stamp table hyd$paradox are allowed, because CREATE INDEX and DROP INDEX write the schema table. ALTER TABLE passes the database as its first argument, so I swap the arguments before looking up the schema. Describe should name the Paradox folder rather than the cache file. DetachAll drops attached Paradox entries but keeps MAIN. Raise splits into RaiseError so an error code and message captured before a retry can still be reported.

CreateDatabaseForNewTable also needs a guard: it must not create a file for a Paradox target. Tests should pin down several behaviours. A first query loads a table, and changed files reload it on a new connection. An unqualified count(*) works. INSERT, UPDATE, DELETE, DROP and ALTER fail with the read-only message naming the alias and folder. CREATE INDEX succeeds. A missing folder errors. A corrupted cache is rebuilt transparently. Attach works with schema-qualified names.